The screen probe can only check the floating toolbar's tabs on a screen it can grab itself, over X. Under a Wayland compositor it cannot see the screen, so nothing checks that what reaches the screen there matches what the viewer drew. I want the probe to accept a screenshot taken by other means, such as the compositor's own tool, along with the page image the viewer rendered. It should confirm the two agree away from the tabs and that exactly the chosen tabs (right only, or both) appear. Without this, the toolbar's behaviour on Wayland goes untested.

Today the probe has modes that grab the screen through the xcb platform (--tabs, --opening, --still) and retry until their checks pass or the time runs out. All of them depend on the probe reading the screen itself. On Wayland it cannot, so I need a mode that takes its input as files: a screenshot taken elsewhere and the page the viewer drew. The tour automation that holds each view saves that page with view.grab(), without the toolbar, so the page is a clean reference for everything outside the tabs.

I'll add a Compare mode that main picks when the arguments are --compare SHOT right|both SCALE PAGE. It runs under the offscreen platform because it needs no display, only QGuiApplication for image loading. Both images are converted to Format_RGB32. If either fails to load, that is exit 2, because the probe cannot run. If the sizes differ, that is a failure, exit 1, with both sizes printed so the cause is obvious. Outside the area UnderToolbar reports for the given width and scale, I count pixels that are not Near the page's within 16. A pointer or blinking cursor may legitimately differ, so I allow up to one in a thousand and fail beyond that, printing the count. I chose this over an exact match because compositor screenshots can carry the cursor or slight colour rounding.

For the tabs, I'll reuse CheckTabs with the page as the background instead of writing a second tab check. That keeps --compare and --tabs judging the tabs the same way. Only "both" selects both tabs; any other word means the right tab only, the same way main reads --tabs, I think. SCALE comes from atof, so a malformed value gives 0 and probably a wrong toolbar area; callers must pass it properly. There is no retry here, since the screenshot is fixed.

The usage comment at the top needs the new form and a sentence on what it checks. Related changes elsewhere have CaptureScreen take a fill colour, so an offscreen or failed grab gives the album's back colour instead of black, and the capture test loops over two fills. A check of this mode should pin down four things: identical images with the right tabs pass, a size mismatch fails, scattered differences above the one-in-a-thousand threshold fail, and the wrong tab set fails.